The voice stages between the noise suppressor and the compressor each run their own biquad sections on a two-lane pair, one sample at a time. That leaves most of the vector width unused on the per-sample path. The stages should be able to run as one pipeline with their sections packed four to a vector. The result must stay bit-identical to each stage's own processing.

Today DeEsser::process runs filters_, a SectionPair holding the sidechain band-pass in lane 0 and the split's high-pass in lane 1, on {x, x}. It then follows the sidechain and full-band envelopes and computes the cut. An outside kernel that wants to pack the de-esser's two sections with the automatic gain's two weighting sections into one four-lane vector cannot do that through process(), because the filtering and the rest are fused. So I split process() in two. A new applyFiltered takes x plus the already-filtered pair and does everything after the filters. process() becomes filters_.process followed by applyFiltered, so its own behaviour stays the same. The kernel also needs the coefficients and state, to pack them in and to write z1/z2 back. The existing sidechain() and split() accessors return copies, so I add a mutable filters() reference instead.

PlosiveSuppressor gets the same treatment with applyBands and a split() reference. The part to watch is the enabled flag. Envelopes keep running while the stage is disabled, so the packed path must still go through applyFiltered every sample. A test should compare the packed pipeline's output and final filter state bit for bit against plain process(), both enabled and disabled.